The position table used during search grows without limit. On long searches over large boards it keeps doubling and can use memory without bound. It should stop growing at some cap, so memory stays bounded. Revisiting some positions is an acceptable cost.

Today PositionTable::Insert grows the table whenever (count_ + 1) * 2 exceeds mask_ + 1, keeping the load at or below half. Nothing limits count_, so a search that keeps finding new positions keeps doubling the storage. Each entry carries a TileSet, so memory goes up quickly with many tiles. The table is only a memo of visited positions, so losing new entries costs repeated work, not correctness. My plan is a fixed cap on positions, about a million (1 << 20). Past it, Insert returns early and does nothing, and I'll note that this is at most some 150 MB at 512 tiles.

I prefer a no-op over eviction or clearing. Contains keeps answering for what is already stored. The table never passes half load, so the probe in Find still ends. A test should insert past the cap and check three things: count_ stops at the cap, no further Grow happens, and positions added before the cap are still found by Contains.